When the pedal's answers pace a bank export, the next request and sometimes the export's ending now come from the reply handlers. Those steps skip the handling the timer's steps get, so an export ending on an answer can end differently from one ending on a tick. Both paths should finish the same way.

Today BankActivities::OnPresetDump hands its TransferStep back to the Dispatcher, which calls mNeeds.outbox.Apply on it. OnIrMessage calls outbox.Apply itself. Both skip ServeBankExport, which is probably what the tick path uses for export steps. BankTransfers now chains mExport.OnTick() onto an answered dump or IR message when pacing is on the answer. So the next request, and with it the export's end, can arrive through a path that only applies the raw step. Whatever ServeBankExport adds around an ending, such as the closing words, would then be missing.

I'll have OnPresetDump return a bool, like OnIrMessage, and serve the step inside BankActivities through ServeBankExport in both handlers. That puts all export serving in one place and keeps the Dispatcher out of it. The Dispatcher's order stays the same: the mirror's own sync gets the dump first, then a bank export, then ApplyCurrentPresetDump. I also expose SetPacing and FactoryWriteRunning on BankActivities. A test should check that an export ending on an answer shows the same end as one ending on a tick, and that a dump no export takes still reaches the current-preset path.